The first time the help window opens, its placement ignores the window manager's frame. A window as large as the screen's free area can end up with its frame, title bar included, off the screen. It should open beside the calling window with its whole frame, title bar included, inside the free area. With no caller it should open centred.

Right now HelpBrowser::show bounds the window's client size to the free area, centres it, and passes that size to placeBeside with the caller's frameGeometry. The result then goes straight to setGeometry, which takes client geometry. So placeBeside is working with a client-sized rectangle as if it were the outer one. The frame is added around it afterwards, and a large window overflows. The title bar can land above the top of the screen, where the user cannot grab it. I can't ask the help window for its own frame before it is shown, so I'll borrow the caller's margins. I get them from its frameGeometry minus its geometry and clamp each one at zero. The wanted size is bounded by the screen shrunk by those margins, then grown back by them. placeBeside works on that outer rectangle, and I take the margins off again.

I'll put this in a free function next to placeBeside so it can be tested without windows. With no caller, I pretend a 1×1 frame sits at the free area's centre, with zero margins. I'm assuming placeBeside then centres the window, but I still need to check that. Tests should pin down a few cases. An oversized wanted size must come back with frame plus client inside the screen. The title bar must stay on screen. A lopsided frame, with a thick top and thin sides, must be handled. Zero margins must give the same result as placeBeside.